Win16 programs can pass a negative width or height to BitBlt and PatBlt. Windows treats that as an area reaching left of, or above, the given origin. Today the 16-bit handlers read these sizes as unsigned words, so FFFFh becomes 65535 and the blit covers the wrong area. The sizes should be read as signed ints. A negative extent should cover the same rectangle Windows would, and for BitBlt the source origin should shift to match, so such programs draw correctly.

Today the BITBLT and PATBLT handlers zero-extend their width and height words. BitBlt and PatBlt then take the origin and extent as given, so FFFFh means 65535 and never -1. Switching the handlers to sword fixes how the value is read. But then the 32-bit implementations receive a negative cx/cy, and the fill and copy paths, including fill_black_or_white, pass x+cx straight through as the rectangle's far edge. I want to normalize once near the top of each implementation, after the DC check. If the extent is negative, the origin moves by the extent and the extent becomes its magnitude. For BitBlt the source origin moves by the same amount, so source and destination still line up. PatBlt has no source, so it gets a throwaway variable. I use wrapping_add and negate through uint32_t so that the most negative int32_t does not overflow.

This sits beside the other Win16 GDI handlers, which are moving to signed coordinates and sizes too, so everything stays consistent. Tests should cover three cases. A PatBlt with width -1 should paint the single pixel column left of x. A BitBlt with negative cx and cy should copy the source rectangle that ends at x_source/y_source, not one starting there. A zero or positive extent should behave exactly as before. Whether StretchBlt needs the same ordering still needs a look.